The library is now called from several threads of one process, but the request cycle still assumes one caller at a time. Two threads can compete for the shared block. A thread that gives up waiting for a reply can wake later and take another request's reply as its own. Another thread's OpenAPI can destroy the block object while a request is still using it. Calls from many threads should each get one whole cycle, within the usual wait limit. A reply should only be accepted by the request it answers. The block object in use should stay alive until the call that uses it finishes.

Right now RunRequest takes a raw pointer from State().SharedMem.get(). ClaimAndWrite claims the block, keeping its own wait counter when the block did not look free. WaitAndReadReply then waits for smsWaitForRead and, under one hold, reads whatever reply sits in the block and sets it back to smsFree. Nothing ties that reply to the request that was written. Nothing keeps the object alive either, and OpenAPI on another thread can reset the unique_ptr out from under a waiting call.

Three things break with many threads. The pointer can dangle, so I make SharedMem a shared_ptr and read it through CurrentSharedMem. RunRequest then holds its own reference for the whole cycle. WaitForSharedMemState changes the same way, and so do the other readers of State().SharedMem; every such site still needs checking. Threads inside this process should also queue for the block rather than race each other at the mutex. So before claiming, RunRequest first takes a RequestTurn. That turn uses the same counter and the same g_waitLimit as the claim wait that follows. Because the counter is passed into ClaimAndWrite instead of starting again at zero, the total wait stays within one limit rather than two. If the turn cannot be taken, the call reports Claim::Busy, the same as a block that stays taken.

The third issue is stale replies. When a client times out, the host side can later free the unread reply and the block gets claimed again. A late client must not pick up that next reply. There is no room for a thread id, but the reserved word has two bytes. So the request is stamped with a 16-bit tag. Inside the same hold that writes the request, WriteRequest reads the tag already in the block, writes NextRequestTag of it, and only then sets smsToProcess. The tag it stamped goes back out to RunRequest, which passes it on. Because the stamp happens under the claiming hold, consecutive requests always get distinct tags. NextRequestTag skips 0 when it wraps, so ReplyIsFor can treat 0 as "a peer that clears the word", which tells us nothing, and accept it.

In WaitAndReadReply, if the block's tag does not match, the read lambda sets a foreign flag and returns without touching anything. In particular it does not write smsFree, since that reply belongs to another client who still has to read it. The call then reports NoReply, as a timeout would. I thought about letting a client free the block itself after it gives up. But the host may still be writing its reply, so only the host can decide that a reply was abandoned. That is why the host frees an unread reply past its bound and moves the tag on. It also moves the tag whenever KarvoHostSetState sets a busy block free.

For edge cases: a tooLong request still returns before any turn is taken. The turn lives in a std::optional and is only set up on the path that actually claims, so it is released whenever RunRequest returns. A reply read before the host's bound runs out matches its tag and goes through exactly as before. After 0xFFFF the tag comes back to 1.

Tests should cover several things. Two threads issuing requests should both get their own replies. A client whose wait limit runs out, followed by the host freeing the unread reply and a second client's request, should leave the first client with NoReply and the second with its correct reply. A foreign reply must not be set free by the wrong client. A reply carrying tag 0 should be accepted. Time spent waiting for the turn should count toward the same wait limit. And OpenAPI replacing the object during an in-flight request should not crash that request.